The test helper that sets up a temporary program folder always puts the program directly in the temporary directory. So no test can check how the program behaves when its folder name has blanks or non-ASCII letters. Tests should be able to choose that folder's name. The update path in particular needs this, so it gets covered with letters like "ü" and "Ω".

Right now TTestFolder is only a QTemporaryDir. Folder() returns m_dir.path(), Path() returns m_dir.filePath(), and the write, read, exists and Prepare helpers all go to m_dir directly. The program folder is therefore always an auto-generated temp path, and tests never exercise paths such as "Prüfstand Ωmega". I want an optional folder name in the constructor, kept in m_folder. An empty name falls back to m_dir.path(), so existing callers keep the same behaviour. The folder has to be created up front with mkpath, because Prepare hands it to Set_Program_Folders before anything is written there.

I'm routing every helper through one Path() built on QDir(m_folder). That way nothing can quietly fall back to the temp root. I'm keeping the QTemporaryDir as the owner, because cleanup still removes the named subfolder along with it. m_dir is declared before m_folder, so it is already initialised when m_folder's initialiser reads it. TTestEnv needs to pass the name through. The update-road test can then become data-driven, with a plain row and a non-ASCII row. Each row checks Path_Project and the contents of bank.bin under the configuration name.